The DKIM rotation tick should take at most one step per run, but today it can take two. When a commit's result is unknown and the retry finds neither its own record nor the one it replaced, but a step another tick took meanwhile, the retry simply plans again from that record. It also plans from a record that changed since its keys were checked against the master key, so a key added under a different master could be switched to. Wanted: a run ends with the unknown result in the first case, and re-checks changed records against the master key.

Today `advance_rotation` drives its transaction through `RotationAttempts`. `begin` remembers what the previous attempt wrote, but only when that attempt's commit result was unknown. `decide` reports that step if the stored bytes match, and otherwise calls `settle_rotation` on whatever it read. If the run gives up with a maybe-committed error, it reads the record once more through `read_raw` and checks `landed`. That covers "my write landed" and "nothing changed". It treats any third record as a fresh start, though. Suppose our commit did land and another tick then stepped past it. The retry plans a further step, and the run may have taken two. The class cannot tell that case apart from the one where the record is simply the one it replaced.

The second gap is that the master-key proof happens only once, before the transaction, on the record read up front. Inside the transaction, the record may differ from that one. If it holds a key sealed under another master, we would plan from it and could switch to that key. The transaction body's error type is `NoBodyError`, so there is no way to refuse from inside the body with a `KeyError` naming the selector.

Other operations in the project, such as invite removal and the reparent claim, have the same shape: a single-key write whose commit result may be unknown. So I want a shared helper in store for this judgement rather than a third hand-rolled tracker. The helper would judge the value read against the write in flight: our own write (report its answer), the value it replaced (plan again), or something else (fail with the unknown result). It would also do the final read after a run that gives up. That judgement needs the write's before-value, not only its after-value, and it relies on the record never returning to an earlier value. For DKIM keys that holds, because selectors only grow and a key's state only advances, so I can declare the write as never returning. I considered keeping `RotationAttempts` and adding a "before" field, but that duplicates what the shared helper does. The final read would also still be local code.

For the proof, I keep the last proved record's bytes. When the current record is present and differs from them, I decode it and run `prove_master_key` again, returning its error as the body error. On success I update the proved bytes. A record that does not decode is not proved; `settle_rotation` writes nothing for it anyway. An absent record skips the proof. To carry the refusal out of the run, the failure type becomes `TxError<KeyError>`. After settling, a body error is returned as the `KeyError` itself, and anything else becomes `KeyError::storage` with the text.

The class goes away, so its declaration and "exposed for tests" comment leave the header. Tests that used it need rewriting against `advance_rotation` or against the helper. The doc comment on `advance_rotation` needs updating to mention the proof of a changed record, the three outcomes after an unknown commit, and that a run takes at most one step. The other callers moving to the helper still need a look so their assumptions match.

Tests should pin down several cases. A retry after an unknown commit that finds its own record reports that step exactly once. One that finds the replaced record plans again and writes. One that finds a different record, a step by another tick, fails with the unknown result and writes nothing. A run that gives up and, on the final read, finds its record reports the step. A record that changed mid-run to include a key sealed under another master yields the proof's `KeyError` rather than a rotation.